The MQTT publisher and the run record live inside the server code, and the publisher's state input is the server console's whole state: it has to read panel lights, the "bedienbar" flag, a separate fault latch flag and an ending flag to work out what the machine is doing. The same judgement is already made by the console itself. I want MQTT and the record to stand on their own, with a small state input that states the machine's phase and link status directly. The publisher should also stop needing a separate wall-time hook.

Today the publisher tests build an MqttStateInput by filling in a ConsoleState. They set bedienbar, flip the MCU, REL and OK panels through Panel indices, and put programmName and temperatur on console. A latched fault is a separate faultLatched flag. The payload code then derives the operation mode from that mix: ending, fault latch, bedienbar and the REL panel. That logic repeats what the console decides about the machine. Two copies can drift apart, and the MQTT code cannot be reused without pulling in the server's console types. The publisher is also built with a Hooks value that carries its own wall-time lambda, 1767592800000 plus clock.now(), next to the state, tips and log hooks.

The console is the one place that knows whether it is ending, has a latched fault, is still starting, or is running. So I let it report a phase: ShuttingDown, Fault, Starting, Running or Ready. MqttStateInput then carries that phase, plain mcuLink and relayLink flags, programm, temperatur and the other values as its own fields. I prefer this to keeping ConsoleState inside the input and only adding a phase to it, because that would keep the MQTT side tied to panel indices. The publisher and payload headers move under mqtt, and the record types under record. The tests switch to the brovik::mqtt and brovik::record namespaces, and the other users (the simulation's record store, the promise checker, the machine probe) follow. I drop the wall-time hook. Wall time probably comes from the clock now, since the probe builds its QtClock with an offset. I still need to check that VirtualClock gives the same epoch the old lambda did, or the time fields in these tests shift.

There are edge cases in the phase. Before start-up ends, the latch is open without a fault, so the console counts only faults the latch actually holds. After start-up, a latch that is not OK counts as a fault. Shutting down wins over everything. A fault with a link down must still read as "fault", and a relay link that is down while otherwise ready reads as "starting".

In this file, Ready() becomes phase Ready, both links up, the program name, 57.44 °C and 46 steps. The throttling test writes state.temperatur directly. It should still pin one state message a second at most, the last value 67.0, and no new message for a change below a hundredth. The fault test should pin that the state carries the tips once the phase is Fault, where it used to set faultLatched.